The FramePainter test for YUY2 column parity repeats the same frame-building, painting and comparing steps in four nearly identical scoped blocks. Each block builds its expected bytes differently: single index assignments in one, a copied four-byte pair in another, a chained assignment in the last. This makes the cases hard to compare at a glance and awkward to extend. I want the four cases reduced to plain data, each giving its span, colour, opacity and the exact bytes it changes. The test must check exactly what it checks today.

Today Yuy2ColumnParity starts from an 8×1 YUY2 frame filled with 0x55 and runs four scoped blocks. Each block makes a fresh Frame, calls Paint over a column range, copies `before` into `expected`, patches some bytes, and compares with Contents. The first three paint white, which is bytes FF 80 FF 80, at full opacity over columns 5–6, 4–5 and 1–4. The fourth paints black at 50 % over columns 3–5. The only real differences between the blocks are the paint arguments and which bytes move. The boilerplate hides that, and each block states its bytes in its own style. The third uses std::copy of a four-byte array starting at index 4, and the fourth uses a chained assignment for the chroma.

I'll turn this into a table of cases and one loop. Each case holds the trace label, left and right, the colour, the opacity, and a vector of (byte index, new value) pairs. This is better than keeping the blocks and only tidying their bodies. A table puts the parity rules side by side: column 5 touches only byte 10, while column 4 touches bytes 8, 9 and 11. It also makes a fifth case a single line. I considered a helper function taking the paint arguments and an expected buffer. That would still leave each case building its own buffer, so the list of changed bytes is the more readable form. The loop applies the pairs with a structured binding, so the file needs <utility> for std::pair.

The third case has to list all five bytes explicitly. Index 2 becomes FF, and indices 4 to 7 become FF, 80, FF, 80, which matches the old copy of the pair into positions 4–7. The half-blend values must stay exactly as computed now. halfY is 0x55 / 2. halfC is 128 + (0x55 − 128 − 1) / 2, with the comment that this is the floor of (85 − 128) / 2, which is −22. Both are hoisted as uint8_t constants so the table can use them. In the 50 % case the changed bytes are 6, 8, 9 and 11. The old code set only the Y1 of pair 1 and the Y0, U and V of pair 2, which means pair 1's chroma at bytes 5 and 7 stays unchanged. The case label says this, and the table must keep those indices absent.

SCOPED_TRACE moves inside the loop and takes the case's label, so a failure still names the case it came from. A fresh Frame is built from `before` on every pass, just as each block did, so the cases cannot leak into one another. The colour for the first three cases is written as 0xFFFFFF in each row. The note that white is FF 80 FF 80 moves onto the colour field, replacing the old named `white` constant.

The test itself should pin down the same four comparisons of full frame contents. This is not new behaviour, so no other test needs to change. It is enough that the rewritten cases reproduce the old expected buffers byte for byte.